Vertex welding, which merges positions closer than a small tolerance, is too slow on large inputs such as terrain meshes. It lives on the import side, yet collision cooking depends on it, so physics code has to include importer headers. I want the welding to sit with collision cooking and to be shared by the importer's hull reader. It should stay fast on terrain-sized meshes and give exactly the same result as a plain first-match search in output order. Positions very far from the origin must still weld. Positions that are not finite must never weld.

Right now the cooking code includes "import/ImportMath.h", and the node-properties reader in the importer does the same, probably for the welding helper that both use. So the physics layer reaches into the import layer for a generic geometric utility. I'll move the welding into the cooking module, declare it in its header with a default tolerance of 0.001, and point the importer's hull reader at "physics/Cooking.h". I still need to check whether anything else uses the old header for welding, and whether the old definition has to go so the symbol isn't defined twice.

The old helper probably compares each point against every position already welded, which is quadratic and hurts on terrain. I'll replace that with a hash grid whose cells are one tolerance wide. Any match must lie within tolerance, so it can only be in the 27 cells around the point's own cell. Each new welded position is stored in its cell. The subtle part is keeping the linear-search answer. A linear search returns the earliest welded index within tolerance, but walking neighbour cells visits candidates in arbitrary order. So I'll scan all 27 cells and keep the smallest matching index rather than stopping at the first hit. The comparison stays a strict `distance < tolerance`, the same as before.

Large coordinates need care. Dividing a coordinate like 3e6 by 0.001 no longer fits in a 32-bit int, and 1e30 overflows far more. I'll use `glm::i64vec3` cells. I'll also clamp the floored quotient to ±4e18, which leaves room for the ±1 neighbour offsets inside the int64 range. Beyond the clamp many points fall into one cell, but the real distance check still decides every weld, so that costs time and never gives a wrong result. Non-finite points would make `floor`, the clamp and the distance meaningless. So I'll check those first, always append them as new entries, and never put them in the grid. A tolerance of zero or less would give a zero or negative cell size, so I'll fall back to 1e-6. The hash is just a multiply-and-xor of the three coordinates.

I won't switch to a sort-based or tree-based approach. The grid keeps one pass in input order, which is what the first-match rule needs, and it needs nothing beyond `std::unordered_map`.

The tests should pin down a few things. First, that the first of coincident positions is kept, using a small hand-made set with near-misses on both sides of 0.001. Second, that the grid matches a reference linear search exactly, on a few thousand random points packed into a 0.01 cube so that many points sit near cell boundaries and have several candidates. Third, a mixed case: equal positions at ±3e6 and near 1e30–3e38 must weld, NaN and infinite positions must each stay separate, and two points at 2.2e6 a quarter unit apart must not weld.